The graph window can draw only the live curve. Comparing two expressions means retyping one over the other, and the earlier curve is lost each time. Users want to pin the curve they are looking at so it stays drawn while they keep editing. They also need a way, from the window's context menu, to see which curves are pinned, hide or show each one, and remove it.

Today the window's context menu holds the view actions, Equal Scales and Help, and connectActions wires those actions to the view and the window. The canvas is gaining a set of pinned curves with pinLive, setPinShown and removePin. GraphActions gains a Pin Curve action with Ctrl+D and an empty Pinned Curves submenu. What this file has to do is connect the pin action to the canvas and fill that submenu. Since pins come and go, I rebuild the submenu in showMenu each time the menu opens, rather than keeping actions in step with every edit. The submenu is disabled when no curve is pinned. Each pin gets its own submenu, titled with its expression shortened in the middle to 60 characters, holding a checkable Shown action and a Remove action.

The lambdas capture the pin's index i and route through m_canvas as the context, so they die with the canvas. The index stays valid because menu->clear() at the next opening throws away the old actions. One case needs a look: toggling Shown fires setPinShown, which redraws, while the menu may still be open. Since the menu closes on a triggered action, that should be fine. A test should open the menu with zero, one and several pins. It should check that the submenu is disabled when there are none, that each entry's checkbox matches the pin's shown state, and that Remove drops the right pin.